When a calendar's pages are taller or wider than the printable area of the chosen paper (for example, a floppy year on A4 lying), printing goes ahead silently and clips them. The user should be warned once per print run, before any print dialog opens, and be able to cancel. A user who just presses Return should cancel, not print.

Today the caution dialog, Globals::gCautionDlg, takes a button count and captions. The alert request it builds seems to have no way to make キャンセル the default, so Return always presses the action button. For a "this will be clipped" warning that default is wrong, because a careless Return would waste paper. I'll give the alert request a cancelIsDefault flag and pass it through a new trailing argument of gCautionDlg. The alert box then makes the cancel button the default only when the caller asks for it and a cancel button exists.

Edge cases: with one button there is no cancel button, so the flag must be ignored and OK stays the default. With two or three buttons, cancel becomes the default. When the flag is not asked for, two buttons keep the action default. This test pins exactly that: {2,false}→false, {2,true}→true, {3,true}→true, {1,true}→false, checked on the recorded AlertRequest. Beep is turned off so it doesn't interfere.

The print run also needs a hook to ask "print beyond area?" once before the first job opens, and the wording needs its own layout check.